The entry grid must never let the cursor land on its bottom-right cell, whether by a mouse click or by pressing Right from the cell before it. Nothing pins this down today, so a regression would go unnoticed and the cursor could sit on a slot that holds no valid position.

The typing test in this file ends after 'y' is inserted, with the cursor at index 2. I want to extend it so the grid's edge is covered too. I scroll to the bottom so that the cells in row 13 are visible, then click the centre of the cell at row 13, column 7. The cursor has to stay at 2. Clicking column 6 of that row has to move it to 110, and Right from there has to leave it at 110. That proves the click is handled at all and the refusal is specific to the last cell. I still need to check that the grid's mouse and key handling really clamp this way.

Next to this, typed characters above 255, such as the euro sign, are no longer silently dropped. GridCharTyped refuses them with an error that names the code, before the model sees them.